The decimal-comma locale test leaves the process in a bad state when it fails. If any check fails partway, the process locale is not switched back and LOCPATH stays set, so the tests after it read system texts under the wrong locale and fail for no reason of their own. A failing CLI run also only reports a non-zero exit code, with nothing about why. Separately, the modal-dialog helper leaks its timer when no dialog ever appears. The test suite should clean up after itself and give useful failure messages.

Right now the locale test sets LOCPATH with setenv, saves the current locale into a local string `before`, switches with setlocale, and only puts the old locale back at the very end of the function. QVERIFY, QCOMPARE and QSKIP all return out of the test function early, so any failure after the switch skips that final setlocale. LOCPATH is never unset on any path. The fix is a small local struct whose destructor restores the saved locale and unsets LOCPATH. It runs on every kind of exit, including those early returns, so the trailing manual restore can go. The struct has to be built only after the QSKIP loop that makes the files, and its member initializer captures the locale before the switch, keeping the original order. Unsetting LOCPATH even when it was never set is harmless.

For the CLI check, QCOMPARE on exitCode tells me nothing useful. I would rather use QVERIFY2 and pass along the process's stderr, cut down with left(2000) so a very long message does not flood the output.

In whenModal the timer is created with new QTimer and no parent. If no dialog ever shows, the timer may never be cleaned up, which is probably where the leak comes from. Giving it qApp as its parent means it is freed when the application goes away. I'd confirm this by running the test with a forced failure after the switch and checking that later tests still see the system locale.